Writing the final MicroAVS file is slow on long runs. The step sections are read back from the scratch file one line at a time, and each line is copied out in turn, so reading and writing never overlap. Most node and element data lines already have exactly the width the output needs. I want this copy to be much faster. The output must stay byte for byte what it is today for any scratch content: lines that are longer or shorter, lines ending in LF alone, and lines beyond the input buffer must still be cut or padded to their width.

Today the final writer reads the scratch file through the ordinary line input and treats every line the same way. It strips the line end, then cuts or pads the line to the section width (100 for node data, 87 for element data) and writes it. Nearly all of this work is wasted, because the step writer already produced those lines at the right width with CR LF. The read and the write also take turns, so neither can hide behind the other.

My plan is to read the scratch file ahead in large chunks on a separate thread. Any run of lines that are exactly the width plus CR LF is handed straight to the output through a new TextOut::putThrough, without copying. Every other line falls back to requireLine and the usual cut-or-pad. Only checking that a block is the right size is not enough to accept a line. Its first LF must sit right after a CR that is at position width. Otherwise a 50-character line ending in LF followed by a 49-character line ending in CR LF also totals 102 bytes and would pass as one data line. Lines that cross a chunk boundary must still come out whole through the slow path, and so must the end of the file.

The test needs a section long enough to cross several chunk boundaries, so it uses 9000 node lines with numnp set to 9000. The first and last thirds mix lengths around 100 and LF-only endings. Some lines go past 100 characters, some are short or empty, and the two-line 102-byte trap sits in the middle of a run of exact lines. The test checks that every output node data line equals the content cut to 100 and padded to 100, and that the total line count is right, including the header, mesh, heads and tail. It writes the scratch file in binary so the line ends are exactly what the test chose.